When the program that owns a window cannot be identified, the user is told either that the program hides its process information or, for every other case, that the owner "cannot be told for certain". A program running as another user lands in that vague second case, although the system can tell why its descriptors are unreadable. The refusal should say plainly that the window's program belongs to another user, and the program that hides itself should still be named as such. The reason should be available reliably, without depending on error state that any later call can overwrite.

Today the only way to learn why an owner is unknown is to call GetWindowThreadProcessId and then GetLastError, which reports ERROR_ACCESS_DENIED only for an undumpable program of the same user. OwnerNoLongerPinned has to read that error straight away, before IsWindow can reset it, and it falls back to "cannot be told for certain" for everything else, including a program run by another user. The test mirrors this with a bool, reason_is_protection, that is true only for the protected case. One last-error value cannot carry a second reason, and inventing another error code would keep the same timing trap. So I want a call, WindowOwnerOf, that returns a WindowOwner: the process id, and an OwnerUnknownBecause value of NotSaid, ItHidesItsProcessInformation or ItBelongsToAnotherUser. GetWindowThreadProcessId goes back to just naming the owner.

On Linux, when the X path yields no owner, I take the client pid the server reports and classify it. Anyone can read the status file of a process, so its Uid line tells me whether any of the real, effective or saved ids differs from mine. Root can read every process's descriptors, so for root nothing counts as another user's. I check for another user before checking undumpability. A pid of 0 or one above INT_MAX gives NotSaid. The compositor path and the scripted fake both need the new call, and the fake needs a way to mark a window's owner as another user's. OwnerNoLongerPinned switches on the reason, while a nonzero owner different from the pinned one still reads as "now belongs to another program". TerminateWindowOwner needs only the pid.

The test swaps the bool for the expected reason and, for each case, checks both the reported pid and the reason. The protected program of the user should give pid 0 and the hides-itself reason. The unprotected one should give its own pid and NotSaid. The other user's program should give pid 0 and the another-user reason; that case runs only when the test runs as root, which starts the child as nobody and queries without root.